When a run ends, the program gives the screen back straight away. That happens after a set number of frames, after the action key, or after the screenshot is written. On a desktop window, or on a device screen driven directly, the last picture disappears almost at once. Nobody can look at it, and there is no time to read it back from the device. I want a command-line option that keeps the final frame on the screen for a chosen number of milliseconds before the program exits. It should work whether or not a screenshot is asked for. The usage text should also list the device display back-ends.

Today LoopEnded returns true at once when no screenshot is requested. Otherwise it calls plat::SaveScreenPng and returns false if the write fails, printing "could not write" with the file name. Nothing holds the screen between that point and shutdown. ParseRunOptions handles --frames, --screenshot, --tap and --key. RunOptions has no field for a delay. The usage string still describes --display as only memory|sdl, even though device screens are now a target. The header comment has the same gap and needs the same edit.

I'll add a lingerMs field to RunOptions and parse --linger with ParseInt, bounded to 0 to 600000. Anything outside that range gets a clear error. LoopEnded needs restructuring so the two steps are independent. It writes the screenshot first when one is asked for and records whether the write worked. Then, if lingerMs is above zero, it calls plat::PresentToDesktop so the final frame is actually shown, and sleeps with std::this_thread::sleep_for. This needs <thread>. The function then returns the write result. A failed screenshot no longer skips the linger, and still reports failure.

Sleeping in LoopEnded is simpler than a hook inside each display back-end, and it keeps the screenshot ahead of the wait. A linger of 0 keeps today's behaviour. The new constructor in the panel code takes memory from the caller and clears it with std::fill. That is probably the device scanout, which is why a pause matters for reading it back. A test should check that --linger rejects values outside the bounds and negative values, and that a bad value gives the error text. It should also check that a linger with no screenshot still returns true, and that a failed screenshot still returns false after the wait.